The picture-page functions declared in this header (IsPicturePageExtension, LoadPictureTexts, PictureIdFromFileName) start with a capital letter. Other free functions in the codebase are moving to lowerCamelCase. These should follow the same naming so the codebase reads consistently. Behaviour must not change.

This header declares three free functions in the vellumar namespace: the extension check for the images page, the loader that returns the reference and binary texts for a picture, and the helper that turns a file name into an FB2 id. All three use UpperCamelCase. Their neighbours are being renamed to lowerCamelCase. In the implementation that means asciiLower, pngNeedsScaling, scaleJpeg, encodeFileBase64 and binaryElement, plus the source-HTML normalizers. These three names need to match. It is a rename only. Signatures, the documentation comments and the logic stay exactly as they are.

Since it is a pure rename with no compatibility aliases, every caller has to change in the same step. That covers the definitions, the picture-page tests (including the test helpers jpegBytes, pngBytes and readBytes), and ImagesPageCommands::loadPicture. Anything else that calls these names still needs a search. No new test is needed. The existing tests must still compile and pass with only the renamed calls updated, which pins down that nothing but the names changed.